When a Windows-style argument turns out to be a plain host name rather than a drive path, `host_path_argument` gives it back in Shift-JIS. A name such as ソ, whose trail byte is 0x5C, comes back as Shift-JIS bytes. The host file system uses UTF-8, so such names should come back in UTF-8.

Today `host_path_argument` judges a backslash by character, not by byte. The 0x5C trail byte of ソ is therefore not taken as a separator. That part works, and `sj("temp\\予")` still maps onto the C drive tree. The problem is the no-drive case: a lone Shift-JIS name like `sj("ソ")` is returned byte for byte. A host path made from those bytes would not name the file the host stores in UTF-8. So the expectation should become plain "ソ", and the comment should say the host name is given back in the file system's UTF-8.

ASCII arguments such as "/tmp/x" and "status" must still pass through unchanged, because converting ASCII is a no-op. The function body probably needs to convert the no-drive path to UTF-8 wherever it returns the argument as-is, and I still need to check that it does not convert twice. The test should pin down three things: the ASCII passthrough, the UTF-8 result for ソ, and the drive mapping for a name containing 予.